When another window, such as the font panel, comes to the front while text is being edited in place, the editor should not treat that as the end of editing. Editing should carry on. When the user returns to the document window, the text should have the keyboard again, so typing continues straight into it.

The in-place text editor probably reacts to its text widget losing focus. It cannot tell focus moving elsewhere inside the document from the whole window losing activation. So clicking a floating panel like the font panel probably ends the edit, or leaves the text without the keyboard when the user comes back. The fix belongs in the editor's focus handling. A focus-out caused by the window deactivating should leave the session open, and reactivation should give focus back to the text widget. Such a focus-out should not count as a commit. If the reason is a plain focus change within the same window, the existing end behaviour can stay as it is.

The test has to pin down the whole round trip. The host is activated and editing begins. A separate top-level widget then becomes the active window. At that point `isEditing()` is still true and no end notification has fired in `f.ends`. The host is then made active again. The test checks that `textWidget()` has focus, that typing "a" gives "Codaa", and that editing is still going on. Waiting for window activation with `qWaitForWindowActive` keeps the test from racing the window system.